Three test files each carry their own copy of the mapping from a defect kind to the tool number that fixes it. If the tool bar numbering changes, every copy has to be updated by hand, and they could drift apart without anyone noticing. We want one shared definition that all test code uses.

Today this screen test defines a free function `toolFor(DefectKind)`. It maps Dirt to 2, Blot to 4, Scrape to 3 and Cut to 5, and returns 0 for anything else. Two other test sources, the board test and the driver-style helper, carry the same switch word for word. I'll move it into a shared header, DefectTools.h, in a `testing` namespace. Each file then includes that header and pulls the function in with `using testing::toolFor;`, so the existing call sites keep their unqualified name and none of them need editing.

I could have put the function in one of the existing shared test headers, such as BoardTestStage.h. But the driver file doesn't include that header, so a small standalone header is the cleaner home. The header needs DefectKind visible and should mark the function inline, or define it there in some other way, so it doesn't produce duplicate symbols across translation units. The default branch returning 0 must be kept. A quick check that each kind still maps to the same number would pin the behaviour down.